When a source hands the batched table writer more values in a row than the table has columns, the extra values are silently accepted. The pending batch just grows past the room planned for it, and the stored rows no longer line up with the columns. The writer should instead stop with a clear store error that names the table and its column count, so bad input never lands in the wrong columns.

Right now the constructor reserves batchRows_ × width_ entries in values_. Then addNull and both add overloads push_back without any check, and the flush clears the vector. Reserve only pre-allocates memory, so nothing stops a row with extra values from pushing the vector past the batch size. The prepared statement is sized for rows × width_ parameters, so the surplus probably shifts later values into the wrong columns or ends up unbound. My plan is to size values_ once with resize, count the filled entries in a held_ index, and route all three add paths through one small put helper. When held_ reaches values_.size(), put throws StoreError with a message naming table_ and width_. After a flush, held_ goes back to 0 instead of clearing the vector, so the storage is reused with no reallocation.

One edge case: the check fires only when the whole batch's room is used up, not exactly at the offending row. A surplus early in a batch is caught a little later, or possibly not at all if the batch is flushed before it fills. Because values_.size() is now always the full capacity, I still need to check that the flush and binding code take their count from rows_ × width_ or held_, never from values_.size(). A test should feed rows with too many values until the batch overflows, expect StoreError, and confirm that correctly shaped rows across several batches still store intact.